vexel-send does not notice when its standard output cannot be written, for example when it is redirected to a full device, or when a standard stream was closed when the program started. Lines are silently lost and the run goes on as if everything worked. A failed write should end the run with a distinct failure status, as a closed pipe already would, so scripts can tell.

Today main builds the QCoreApplication, parses options and lets the schedule write each step's line to the QTextStream `out` unless `options->quiet` is set. It then returns `int(result.status)`, so a write that fails is never checked and the exit status says nothing about it. If descriptor 0, 1 or 2 was closed when the program started, a file the program opens later can probably take that number, and output meant for stdout or stderr could land in it. I want the streams made sane before QCoreApplication exists, so I rename the body to `run` inside an anonymous namespace and give main a thin wrapper. The wrapper calls `StandardStreams::openClosed()` first and passes run's result through `StandardStreams::exitStatus` with the program name, which probably also reports a final flush failure. The GUI's main needs the same `openClosed()` call before QApplication.

Inside the per-step handler I check `StandardStreams::outputWritten()` right after writing the line and return `WriteFailed`. This comes before the `Sent` check, so an output failure wins over a send error. Quiet runs write nothing, so probably they should still count as written. A test should run vexel-send with stdout on a full device and expect the write-failure status, and run it with a standard stream closed and expect nothing to break.